A program that sizes a list control to hold a given number of rows has no way to learn how much of the list's height goes to its frame and, when one is shown, a horizontal scroll bar. It sees the viewport's height, the header's height and the line height, but not this extra. So windows sized for exactly N rows come out too short, and a pane's list can run past its window's client area. The program should learn this extra height, in its own units and rounded up, and hear of it again whenever it changes.

Today ListView reports a ListGeometry to the program from two places. ReportGeometry sends width, height, headerHeight, lineHeight, visibleRows and pictureWidth, but only when one of them differs from what the control model already holds. The resizeEvent handler builds the same geometry inside the closure it hands to host_.Input. Both take the height from viewport()->height(), so whatever the widget's height holds beyond the viewport never reaches the program. That is the frame, plus a horizontal scroll bar when one is shown. A program that adds header plus rows times line height comes up short by that amount.

I'll add a ChromeUnits helper that takes height() minus viewport()->height(), clamps it at zero, divides by scale_ and rounds up. It rounds up, not down like ToModel, because this is space the program must add, and rounding down would leave it a pixel short. The 1e-9 epsilon keeps an exact fit from rounding up by one. The result goes into a chrome field on ListGeometry. Both report paths must set it. ReportGeometry must also compare it with the stored value, or a scroll bar that appears while nothing else changes would never be reported. resizeEvent computes it before the closure and captures it by value, like header and line, because the closure runs on the host side. The declaration goes in the header. ListGeometry and the code that carries it to the program probably need the new field as well.

A test should size a list for a known number of rows plus the chrome and check that the last row ends inside the viewport. It should do this with and without a horizontal scroll bar. It should also check that showing the scroll bar alone sends a new geometry.